When the photo browser opens over a window, pages can be laid out at the wrong size. The viewport behind them can also show a light background instead of the intended dark grey. Collection views set to a background colour have the same light-background problem. Pages should fill the browser from the first frame, and backgrounds should match the colour that was set.

Right now showOver reparents the browser and sets its geometry, then calls reloadData and setCurrentIndex, and only afterwards calls show(). The pager is still hidden while the pages are placed, so it probably still has its default size rather than the real one. Pages end up placed at a stale width, and paging to an index computes the wrong offset. I'll move show() to just after setParent, before the geometry is set. Then I'll set pager_'s geometry to rect() explicitly before reloading. That way placement never depends on a layout pass that hasn't run yet. Deferring reload to a resize event would be more indirect.

The background problem is the palette. Both places set only QPalette::Window. A scroll area's viewport probably paints with QPalette::Base, so the light default shows through. I'll also set Base in the PhotoBrowser constructor and in CollectionView::setBackgroundColor. A screenshot test of a collection view should check two pixels: one inside a tile with the tile's colour, and one in the spacing just outside it, white.